The test checking that the opening music loops without a click is too lenient. It only requires the jump from the last sample to the first to be no larger than the 99th-percentile step across the whole track. A loud passage somewhere else can loosen that bound, so a seam that still sounds wrong can pass. The test should judge the seam against the music right around it, both the sample steps and the loudness on each side. Then a click or a sudden level change at the loop point fails.

Right now the test collects the absolute difference between every pair of neighbouring samples in the opening music. It finds the 99th-percentile value with nth_element and requires the seam, |front − back|, to be at most that. The bound comes from the whole 20-plus-second track. Sharp transients anywhere raise it, so it says little about how the loop point sounds. It also ignores loudness: a seam can have a small step and still jump from a quiet ending to a loud beginning, which is heard as a break.

I want to measure the seam locally. I take the largest step within 220 samples (10 ms at 22050 Hz) after the start and before the end. The seam step must not exceed that. This replaces the percentile, which also drops the sort and the big jumps vector. For level, I compute the RMS of the last 1102 samples (50 ms) and of the first 1102, and require the larger to be under 1.5 times the smaller. A small Rms helper over a const_iterator and a count keeps that readable. Both checks print the measured values in their failure messages.

For edge cases, the window reads need the track to be longer than two windows, so I assert x.size() > 2 * window first. The 20-second length check already implies this, but the explicit assert guards the indexing even if the duration expectation fails. Indexing from the end uses x.size() − i − 1 with i < near, which stays in range. If the asset's current loop fails these stricter checks, the music file has to be re-cut. That is outside this test.